The tests locate helper executables such as the fake logind, the fake tray host and the Ostrel binary by pasting a build-directory string literal into the path at compile time. The build location should come from one shared test-support place, and these launch paths should still resolve correctly from it.

Right now startLogind builds the fake-logind path with QStringLiteral(OSTREL_BUILD_DIR "/tests/Fakes/FakeLogind/fake-logind"). That only compiles while OSTREL_BUILD_DIR expands to a bare string literal, because it relies on adjacent-literal concatenation inside QStringLiteral. I want the build directory to come from a single shared support header that every test pulls in, Support/TestPaths.hpp. That header may not give me a literal, so I stop concatenating at the preprocessor level. Instead I convert the value with QString::fromUtf8 and append the suffix as its own QStringLiteral. That works whether OSTREL_BUILD_DIR is a literal or a const char pointer. It also decodes a build path with non-ASCII characters as UTF-8.

The same pattern appears in the tray-host, screenshot and editor tests, so each of them gets the same include and the same rewrite. Files that use the value elsewhere only need the include for now. The resulting paths and the "ready" handshake stay as they are. The existing waitForStarted assertions already show whether the helper binary is found.